Today the terminal always opens the serial port at 9600,N,8,1 with no flow control: at start, when a port is chosen in the dialog, and when it reconnects. Many modems and consoles need another speed, framing or RTS/CTS or XON/XOFF flow control. Users want to give the line settings and flow control on the command line with --settings and --flow. Every opening should use them, and an opening that fails should say which settings it tried.

At the moment openPort always calls setSettings with StartupSettings and never sets handshaking, so every path that opens the port uses 9600,N,8,1 without flow control. The command-line parser has to pass in what the user asked for. I will give the window a setLineSettings(settings, handshaking) setter and keep the values in m_settings and m_handshaking. An empty m_settings means nothing was chosen. Because openPort is the one place every opening goes through (start, SetCOM, the reconnector), it only has to read these members. That is why I prefer this to setting the values on the control once: the control alone would not cover reopening in the same way. The settings string comes in already well formed, since the parser normalises it through LineSettings.

When an opening fails with settings chosen, the report should name them. withLineSettings adds a "Ustawienia: …, <flow name>" line to the error's detail, or makes it the detail when there is none. CommControl needs setHandshaking and handshakingName for this. There is one edge case: under RTS/CTS the driver owns RTS, so the RTS indicator click should warn and leave the line alone. The reconnect test should check the pty's line attributes after the port reopens by itself and after the user picks a port.